A 3D render of an outline whose edges cross one another many times can stall for seconds, because the tessellator's work grows with the crossings, and those can grow with the square of the point count. Before tessellating, renders should refuse such outlines, and also outlines with far too many points, with a clear message. Ordinary large texts must still render.

Today renderExtrusion flattens the closed figures and passes every point straight to buildMesh. The only thing it measures is the outline's size. A star of a few hundred edges, each crossing almost every other, is small but makes the tessellator slow, while a long text with many points is quick. So I need a cheap estimate of the crossings. I'll lay a 1024 x 1024 grid over the outline's bounds, walk each edge through its cells in half-cell steps, and add up the edges that share each cell. Each pair counts once per common cell. I skip a cell already seen among the last three, so one edge doesn't count its own cell twice. This gives an upper bound in roughly linear time, where an exact pairwise test would cost quadratic time itself. Counting stops after the limit, so a hostile outline costs little. Degenerate bounds get a tiny epsilon, and figures with fewer than three points get no closing edge. The flattening is also capped in points so it can't blow up first.

I'll test this unit in the test file I'm changing. A 3000-point circle that never crosses itself must stay under 10000. A 301-point star must exceed 45000. With a limit of 1000, the star's count must come out under half the full bound. A render test should check that the refusal message mentions crossing.